On the day picture, change days put the split in the wrong place. The curves break, and the dashed marks sit, at a fixed hour taken from the old table correction, not at the hour the local clock really changes. The Sydney picture shows the wrong hours. The day picture also ignores the transit-times choice that the month tables honour. The picture should follow the real local clock and the chosen options.

Right now the curves are sampled over the computed day and then pushed through the change-day correction. That correction shifts part of the day by an hour. So on the back day the curves split at 4 and 3, and the recorder draws its dashed lines at a hard-coded 1 or 3. In Sydney the real change is at 03:00 back and 02:00 forward, so both the curve split and the dashed marks are off. I'm moving the sampling onto the real clock, placing each instant at its own clock reading. The picture then needs to carry where the clock jumps. I'll add changeFromHour and changeToHour to DayPicture so the recorder can draw its lines from them instead of guessing.

DayView also has to accept MonthOptions so that it computes with the same transit setting as the tables. The constructor keeps a default argument so existing callers still build. The --day writer should pass the options it was given. Tests need to pin down the Sydney values: back splits 0→3, then 2→24, with from 3 and to 2. Forward splits 0→2, then 3→24, with from 2 and to 3.